The pixel buffer class does more than the program needs. Its two rectangle-copy routines take a raster-operation code that lets the bytes be ORed, ANDed, XORed or inverted into the destination. It also has a clipboard method that pulls Qt GUI classes and the dialog interface into the imaging layer, and a "DIB" mode whose only job is to tell the user it can't do that. Nothing in the program asks for any of this. The buffer should do plain byte-for-byte copies in and out, with no clipboard duty, so the imaging code stays small, free of GUI dependencies, and easy to test.

Today `loadPictureBlt` and `paintPicture` each take a trailing `RasterOp` argument that defaults to `SrcCopy`. After clipping both axes with `clipSpan`, they hand each row to `combineRow`. That helper switches over the five codes: `SrcCopy` does a `memmove`, the OR, AND and XOR cases loop byte by byte, `NotSrcCopy` writes the inverted source, and any other value writes nothing. `createFromPicture` passes `SrcCopy` explicitly. `copyToClipboard` checks that a `QGuiApplication` exists. With `asDib` set, it shows `kNoDibOnClipboardText` through `Dialogs::plain` and returns false. Otherwise it paints the buffer into a BGR888 picture, sets it on the clipboard and reports whether the mime data holds an image.

No command combines bytes in any other way, so the raster codes are unused generality. The switch also carries an odd rule: an unknown code silently drops the copy. The clipboard method is the only reason this file includes the Qt clipboard, GUI-application and mime headers and `platform/Dialogs.h`. It is also why the header forward-declares `Dialogs`. An imaging buffer should not know about dialogs or the clipboard.

One option is to keep the enum and just drop the unused cases. That would still leave a parameter no caller varies. I'd rather remove `RasterOp` entirely, drop the parameter from both signatures and the header, and copy each row with `std::memcpy`. Is `memcpy` sound here, where `memmove` was used before? In `loadPictureBlt` the source is the picture's scan line (or a converted copy) and the destination is the buffer's own block, so they are distinct. In `paintPicture` the destination is a separate picture, probably made BGR888 by conversion, and the source is the buffer. They don't overlap either way. I'll state in the header comment that the copy is byte for byte, because no command combines the bytes in another way. The clipboard method goes too, along with its message constant and includes. If a clipboard copy is still needed somewhere, it belongs with the code that owns dialogs. I still need to check whether any caller of `copyToClipboard` or any explicit `RasterOp` argument exists elsewhere in the project and adjust it.

The edge cases are the ones clipping already covers. `clipSpan` returns an empty span when nothing overlaps, so the row loop doesn't run. Negative widths and heights still mean "the buffer's own". The empty-buffer and null-picture early returns stay as they are. Only the per-row combine changes. Callers that relied on the default `SrcCopy` see the same bytes as before.

In the tests, the recorded-dialogs helper and the clipboard includes go away in the buffer test. The effects test has its own local `RecordedDialogs`, random-picture helpers and similar, which are being dropped in favour of a shared scripted-dialogs support header. I should check that header provides what those tests use. The test comment listing the buffer's duties no longer mentions the clipboard.

A test should pin down that a picture in RGB32 or BGR888 becomes bottom-up BGR rows, with every pixel matching the original read from the top. It should check the stride padding to four bytes for widths such as 1, 4, 5 and 1366, and confirm that the padding bytes stay zero as the fresh buffer had them. That shows the copy touches exactly the pixel bytes and nothing beyond each row.